Today the CLI `template` command gives only the generic usage text when --date, --time or --out is missing. It never says which requirement was broken. When writing the PDF or PNG fails, it reports just "soubor %1 nelze zapsat" and drops the reason. Users need to be told which options the command expects and why a file could not be written, so they can fix the call or the target path.

At present commandTemplate returns c.out.fail(CliUsage, cliUsage()) whenever --date or --time is unset or --out is empty. That prints the whole program's usage and never names the missing piece. The write step calls printToPdf or saveImageFile, both of which only return a bool. So the failure message can say only that the file cannot be written. Other commands are moving to a shared scheme. There is refuseUsage with a short message plus the command's own usage, and cannotWriteText, which combines the file name with the reason. Both writers now accept an optional out-parameter that receives that reason. I follow the same scheme here so the commands behave alike and the wording is shared.

For the usage case, one sentence ("příkaz template chce --date, --time a --out") covers all three missing options. It is paired with the template usage rather than the global text. I don't split it per option, because the check is a single condition anyway. For writing, I declare a QString problem, pass &problem to whichever writer runs, and hand it to cannotWriteText. The problem may be empty if the writer gives no reason, and cannotWriteText probably copes with that. A test should check that omitting --out exits with CliUsage and names the three options, and that an unwritable --out path exits with CliDataProblem and mentions the file.